Uploaded files that commit as a group pay for their data fsyncs in one burst, and only once the group has formed. Every member's fsync is issued when the group runs, so it cannot overlap the previous group's work or the time a request spends waiting to be picked up. A connection that pipelines uploads still ends up waiting on fsync latency that could already have been paid. Each file's fsync should begin as soon as its commit is queued, off the connection's thread. The durability order per file must stay the same: file fsynced and intent committed, rename, directory fsynced, entry committed.

Today a FileCommit goes into m_group_waiting through JoinGroup and does no I/O until some group leader runs CommitFiles. There, CheckGroupMember opens each staged file into Member::data and fstats it. The group then fsyncs all the members' files together through the pool's SyncAll, while the intent transaction runs as SyncAll's meanwhile callback. The fsync therefore cannot begin before the group exists. Time a commit spends queued behind an earlier group, or behind a reader that is pipelining requests, is time its data could already be reaching disk.

The pool is moving from the batch call SyncAll to a per-fd Start that returns a shared Ticket, plus a Wait on it. With that, a commit can hold its own ticket, so I am adding a shared_ptr<DataSyncPool::Ticket> data_sync to FileCommit. I am also adding a StartDataSync helper that opens the staged file and hands the fd to Start. If the open fails, the errno travels into the ticket, and that ticket is probably born done with a negative rc. JoinGroup resets data_sync and then starts the sync before it takes m_group_mutex. The reset matters because a commit object may be reused for another join, and a stale finished ticket must not stand in for the new file. StartDataSync does nothing when a ticket already exists. That lets the group start a sync for a member that reached it without going through JoinGroup; whether every path into CommitFiles joins first still needs a look.

Since the open moves into StartDataSync, CheckGroupMember no longer needs to open the file. It can fstatat the staged path with AT_SYMLINK_NOFOLLOW, which matches the O_NOFOLLOW the open uses. Its data parameter and Member::data go away. The header comments for CommitInGroup and JoinGroup need to say that the fsync starts at join. CommitFiles must wait on each live member's ticket while the intent transaction runs, and a failed ticket fails only that member. I have not settled that step yet and need to check it against how the rest of CommitFiles handles member failures.

Edge cases: a staged file missing at join time yields a failed ticket, and CheckGroupMember would report the same problem through fstatat anyway. A member dropped by CheckGroupMember still owns a ticket that may be in flight. The ticket is shared with the pool and the pool releases its fd after the sync, so destroying the commit afterwards stays sound. Tests should establish three things. The fsync of a joined commit runs before a group leader picks it up, which a stub m_sync recording call order could observe. An open failure in the sync surfaces as that member's rc without failing the others. The rename never happens before that member's sync has completed.